When the program is started a second time while the running copy is already ending, the request to show itself is posted to a queue nobody reads, so the new start quits having done nothing. The new start should take over as the program instead. Also, when the running copy is waiting on a dialog or showing an action countdown, a second start should bring that forward rather than the main window or Options.

Right now Execute posts the request through ActivateInstance and then always calls Terminate(0). OnAppMessage calls ShowProgram or ShowOptionsRequested without checking whether this copy is on its way out. TakeHandedOverAction already makes that check inline, by peeking for WM_INSTANCE_STOP and WM_APP_TERMINATE. I'll move that check into a shared Leaving() so both paths use it, and also count a WM_CLOSE waiting for the application window. The starting copy will send the request with a timeout. The receiver replies at once through ReplyMessage. If it is leaving it answers InstanceLeavingAnswer. Otherwise it reposts the request to itself, so the work runs from the loop and the sender does not block on it. If the copy hangs or the window disappears, the send fails and the starter keeps trying until a time limit. RunNewInstance probably has no callers left, but I still need to check that.

DialogToAnswer must look at the dialog itself: a visible modal form, or a disabled main window with a visible last active popup. It must not rely on the last activated window, because the starter has just activated the main window. UrgentWindow is virtual, and CorvelloApp overrides it to return the countdown window. Tests should pin down three things. A sent request with a stop already queued returns InstanceLeavingAnswer and is not reposted. Without a stop queued, the request is reposted. ShowOptions with a dialog open brings the dialog forward and creates no Options window.